Two test suites each carry their own hand-written copy of the same printer: Qt's PDF printer on A4 at 600 dpi with 10 pt margins. The preview sheet tests and the print offset tests describe it separately, and the copies have already drifted. The preview one leaves out the 600 dpi logical resolution that the offset one sets. I want a single agreed description of that printer that both suites use, so a correction to its numbers lands everywhere at once. The preview tests must keep passing with the same expected sizes and card positions.

Right now the preview tests build their printer with a local function, a4At600Dpi. It fills in HorzRes 4792, VertRes 6851, HorzSize 202, VertSize 289, PhysicalWidth 4958, PhysicalHeight 7017, and a physical offset of 83 on each axis. The print offset tests have pdf600, which has the same eight values plus LogPixelsX and LogPixelsY at 600. Both are meant to be the same device. The comment on the preview copy even says so. But nothing holds them together, and the missing resolution in the preview copy shows they have already come apart.

I'll move the definition into one shared test header, qt_pdf_printer.h, which offers QtPdfA4At600Dpi. Both suites will include it and call it wherever they now call their local helpers. I'm choosing the fuller description, with the 600 dpi resolution, as the shared one. The offset test needs it: 1.5 mm must come out as 35 pixels. That is also simply what the real printer reports. I could instead keep two helpers and add the resolution to the preview copy, or use a test fixture in each file. Either way the numbers would still be written twice, which is the actual problem. A plain function in a header also fits how the tests use it now. They take a value and change single fields on it, zeroing each paper field in turn, and in the same test they set PhysicalWidth to two billion.

The one real risk is that the preview tests now get LogPixelsX and LogPixelsY set where they were zero before. If MeasurePreviewSheet or PreviewCardOrigins reads the logical resolution anywhere, the expected 418 by 592 paper or the card positions could shift. I still need to check that the sheet measurement works only from the physical and printable fields. The no-paper test's loop does not touch the resolution fields, so it is not affected. The print offset test already zeroes LogPixelsX and LogPixelsY itself before checking the per-millimetre fallback, so it does not depend on the helper leaving them unset.

The build for the test target probably needs the header's directory on its include path, since both files include it by bare name. That needs a look. No new assertions are needed. The point is that the existing expectations pass unchanged against the shared printer. The offset test still pins 35, -17 at 600 dpi and 237, -237 from the printable-area fallback. The preview tests still pin the A4 sheet size, the two-across, five-down default layout, and the offset shift.